When the program is started a second time in a working folder where it is already running, it still writes into that folder, its log included, before it notices the folder is taken and refuses. A second start should leave the folder untouched: nothing written, the running instance's log left alone. It should just tell the operator, with the existing message, that the program is already running there, then exit.

Today main() first installs logMessageHandler, forces the locale codec to UTF-8, ignores SIGPIPE, sets QT_XCB_GL_INTEGRATION to "none" unless already set, and raises the descriptor limit through ServerRun::raiseDescriptorLimit. Only then does it build the QApplication. The working-folder lock is checked much later, in Controller::start, where ServerRun reports FolderTaken. By then the log handler is active, so anything logged along the way lands in the folder the first instance owns. The fix is to take the lock before anything else. I plan to gather that startup sequence into a ProgramStart::begin() that takes the lock first and returns whether this process owns the folder. It should install the log handler only when it does.

The refusal cannot happen inside begin() itself, because telling the operator needs a window. That means QApplication and setUpDesktop must exist first, since the comment notes that fonts are resolved when the first widget is made. So main() keeps the result, builds the application and desktop, and then returns ProgramStart::refuse() if the folder is not owned. Controller's FolderTaken branch stays as a fallback and should use the same text through ProgramStart::folderTakenText(), so the two paths cannot drift apart. I still need to check that ServerRun's own lock attempt does not clash with a lock this process already holds, and that the lock lives for the whole run. A test should start a second instance in a locked folder and check that no log or other file there changes, that the message appears, and that the process ends without starting the server.